Preset names come from the device and may contain a line end or tab. On the preset buttons and on the advanced panel, such a name is drawn on one line, and the line end simply joins the words on either side of it, so "Slow\nIn" reads as one run-together word. Each line end or tab should show as a blank, as a text input shows it and as the eliding labels already do. Because the button then shows something other than the stored name, the exact name should also be readable in its tooltip, even when it fits.

TSimpleBitmapButton::paintEvent draws FText as it is. It measures its width with horizontalAdvance to decide between the wrapped path (wrapCaption) and the single-line path (drawText at singleLineCaptionOrigin). A control character there has no visible width, so the words around it touch. The panel's paintEvent does the same with presetNames[i] before eliding. TElidingLabel::oneLine already solves this for labels: it replaces every character of category QChar::Other_Control with a blank. That logic is private to the label today.

Rather than copy that loop into the button and the panel, I'll make it a free function, declared next to showPlainToolTip, and have TElidingLabel::oneLine call it. Dropping the control characters would bring back the joined words. Breaking lines at them would fight wrapCaption, which fits lines to the box height. A blank per character is the simplest choice and matches how a text input shows the name. In the button I convert once into a local caption and use it everywhere text is measured or drawn. The wrap decision has to use caption's width too, not FText's, or the two paths could disagree.

The tooltip changes as well. Today it appears only when captionCutShort says the name was cut. Now it also appears whenever the converted text differs from FText, and it shows the raw FText through showPlainToolTip, so the real name stays readable. The panel's event gets the same rule for regions 3 to 5. There the width test still measures the raw name, which is probably close enough, because any name holding a control character now gets a tooltip anyway. A CRLF becomes two blanks, which is acceptable. Separately, the input dialog should keep a pasted value to its first line, so new names stop picking up line ends at all.

A test should check that a button captioned "A\nB" paints "A B", and that a tab is handled the same way. It should check that a short name with a line end still gets a tooltip holding the original text, and that a plain name which fits gets no tooltip, as before. The labels' oneLine output should stay unchanged.